When a chart lays itself out, it measures titles, legend entries and axis titles in their own fonts. Six separate measuring callbacks each switch to a font, measure, and switch back to the base font, and they differ only in which font and whether width or height is wanted. This repetition makes it easy for one copy to drift, for example by forgetting to restore the base font and skewing every later measurement. I want one shared way of doing this, with chart output unchanged. The size test should also check that every filled area and line a chart draws stays inside its area.

Right now `malen` fills `ChartTextmasse` with six lambdas: `TitelBreite`/`TitelHoehe` switch to `titelHoehe`, `LegendenBreite`/`LegendenHoehe` call `labelSchrift()`, and `AchsentitelBreite`/`AchsentitelHoehe` switch to `m_fontHoeheVorher`. Each then takes either `markupBreite(m_c, t)` or `m_c.TextHeight(t)` and restores `schrift(normal)`. All of them capture with `[&]`, so they hold references to the locals `normal` and `titelHoehe`. That is fine while `m_d.Layout(masse)` runs inside `malen`. It would break if the callbacks were ever kept longer, and it hides what they actually depend on.

I'll write one local factory that takes a font-setting action and a width-or-height flag. It returns a callback that sets the font, measures, and restores `normal`. The three font setters become small named lambdas, and the six fields are built from them. Passing the setter as `std::function<void()>` needs `<functional>`. It keeps the factory non-generic, and the cost of the indirection doesn't matter for a handful of text measurements. A member helper would also work, but it would need `normal` and `titelHoehe` passed in, and the local factory keeps everything in one place. I'll capture `normal` and `titelHoehe` by value and the rest through `this`. `m_fontHoeheVorher` is still read when the callback runs, not when it is built, which matches the old behaviour. The restore step now lives in one spot, so no copy can skip it.

Nothing should change in what gets drawn, so the existing chart tests are the guard. Separately, I'm building the test's outline recorder on `FlaechenAufnahme`. Its `alles()` then includes filled areas and strokes along with ellipses, polygons and texts, so the every-size test also checks that these stay inside the chart's area.